kv-vsthost refuses any state file that starts with XML and calls it a kv-auhost state, and kv-auhost refuses anything that starts "tffp" before the unit even sees it. A plug-in's own chunk can be XML text, or can start with those bytes. Such a file should load, and only a real state of the other host should be named as that.

Today IsPropertyList skips leading whitespace and accepts any text that starts with "<?xml" or "<plist". kv-vsthost's LoadState rejects every such file as kv-auhost's. The classification looks only at the opening bytes, and that is too loose, because a VST plug-in may keep its own chunk as XML. In the same way, kv-auhost checks IsFrameworkChunk before the unit's LoadState, so a unit whose data happens to begin "tffp" is refused. I'll replace the loose check with IsAudioUnitState. It requires "<plist" and the type, subtype and manufacturer keys that a class-info state carries, and I'll update the header comment to say a plug-in's own data may be anything.

On the AU side, I could tighten the prefix test instead, but a unit's state really is whatever the unit accepts. So I let unit.LoadState decide, and I use IsFrameworkChunk only to phrase the failure when the unit refuses the file. Tests should pin down four cases. Plain XML without those keys reaches a VST plug-in. A plist that has all three keys is still refused by kv-vsthost. A plist missing one key passes through. A refused "tffp" file in kv-auhost gets the named message.